The download handling in the shell library has its notices hard-coded in German: "Gespeichert unter …", "Download fehlgeschlagen: …" and so on. The shell is meant to be shared across programs, so a program in another language, or one with different wording, cannot change what its users see. The program should supply these texts. There is also a second problem. When every numbered variant of a file name is already taken in the folder, the user gets the same message as when the folder itself is unusable, which misleads them. That case needs its own notice naming the file and the folder.

Right now the download code builds every user-facing string in place. In on_decide_destination, a failed reserve_download_file leads to a fixed "Im Ordner … kann nicht gespeichert werden" refusal. on_failed falls back to one of two fixed "nicht gespeichert" lines, depending on whether the download has a name. on_finished shows "Gespeichert unter" plus the path. All of this is German inside a library layer that should not know the program's language. reserve_download_file also returns a Result carrying only a string. Its error text for "no free name" is just developer detail for stderr, so this file cannot tell that case apart from a folder that cannot be created or written.

The wording belongs to the program, so I want the program to hand it in. save_downloads_safely takes a set of texts, and the Downloads struct holding the per-session state keeps them. The callbacks already reach that struct through record->all, so each of them can look up its text with no extra plumbing. The texts are mostly functions of the displayed name or path. The unnamed failure is plain text because it has nothing to fill in. Functions rather than format strings keep word order free per language and avoid parsing placeholders. The alternative the code suggests, passing the German strings as defaults, would keep the library language-bound, so I'm not doing that.

To tell the two failures apart, reserve_download_file returns a variant of ReservedFile or NoDownloadFile, and the NoDownloadFile carries a reason plus a detail string. The detail still goes to stderr exactly as before. The reason picks the notice: names_used_up gets the name and the folder, and everything else gets folder_unusable. On the reservation side, an error recorded while claiming a name stays folder_unusable. Only a claim that fails with no recorded error is reported as names used up. Both are passed through display_path before they reach the text functions, as the old strings did. Downloads gets the texts as its first member and a default-initialised held set, so aggregate construction from the moved-in texts works.

Other pieces change alongside. AppContext gains the download texts, the window creation passes context_.download_texts into save_downloads_safely, and the program's context builder fills in the German it used to get implicitly, plus the new names-used-up sentence. The refusal text set during destination decision still takes priority in on_failed, because the cancel there triggers the failure path.

Tests should check the following. An unwritable or uncreatable folder yields the folder_unusable reason. A folder where every numbered name is taken yields names_used_up, with a detail that mentions the name and folder. A successful reservation still returns the file with its path. At the notice level, each callback should call the matching text function with the displayed path or name, and the unnamed fallback should be used when the name is empty.